The fields of the event kinds that score are named after their model-file keys (V0 to V5 for the speed-and-stations kind, AN1 to AN8 for angles, and so on). Code and tests that read them are hard to follow without the model guide open beside them. I want those fields named for what they hold: chart, objects, speed classes, acceleration, motion, coordinate. The overlaid byte layout and every offset must stay exactly as they are. The speed tests should use the new names and check only what scoring still reports.

The speed-event tests build their definitions by writing def.K.k1.V0 through V4. The turning-point test then flips V5 to right ascension and clears V4. Nothing in those names says that V4 is the direction mask or V5 the coordinate. The scorer reads the same opaque names, for example ev.V5 != kCoordLongitude. EventDef overlays all the kinds in one shared block of bytes, and fields marked "kept" inherit whatever the previous event left there. So every offset is pinned by static_asserts, and a rename must keep each field's type and order untouched.

One option is a table of constants or accessor functions over the old fields. That adds a layer that can drift out of sync with the keys. Renaming the struct members and putting the file key in a comment beside each one costs nothing at runtime and leaves the layout asserts meaningful. The kinds that never score can keep the key names. The parser's keyword table probably maps keys onto these members and still needs a look. The kind-1 scorer also gets a descriptive name, and its header should document each key, its field and what its values mean.

In the tests, SpeedEvent assigns Chart, Objects, SpeedClasses, Acceleration and Motion. The turning-point case sets Coordinate = 1 to get exactly one hit graded 1.0, then sets Motion = 0 and expects no hit. Hits now carry only a single value: the scorer passes just the speed, or 1.0 at a turning point. So the StrengthSum check in the natal-step test probably no longer applies and goes, and so does the SecondSum check in the angle tests. The remaining tests should pin down the hit counts and the graded values.